A $GPGGA fix carries a time but no date, so its day has to come from elsewhere in the log. Today only dated, valid $GPRMC sentences supply it, unless the user gives a day for the first fix. Fixes logged before the first dated RMC get no day at all, and logs that date themselves with $GPZDA sentences (from any talker) are not used for dating. Every fix should get its true day whenever the log contains a date anywhere, including fixes before it. It should also be possible to tell when an RMC sentence at a fix's time reported no fix.

Right now FixDays is built with an optional first day. NoteRmc keeps the latest dated RMC, and DayOf returns an optional day. A pending RMC decides the day: the fix falls on whichever day puts it nearest to that sentence's time, and the RMC is then dropped. Otherwise the last fix's day is carried forward, one day later if the time stepped back by more than half a day. With neither, DayOf falls back to the given first day, and failing that it returns nothing. So every fix before the first dated RMC is undated unless the user supplies the day. A ZDA-only log is undated throughout.

I don't want the caller to guess a day up front. Instead, DayOf always gives a day. Until a date has arrived, days are counted from the first fix as day 0 and carried across midnights as usual. When the first date comes, the difference between the day it puts the fix on and the counted day becomes a Shift. The caller adds that Shift to the days it counted earlier. DayOf returns a small FixDay carrying a Known flag, so the caller can tell counted days from true ones. I compute the carried day first and let a date since the last fix override it. That keeps the nearest-day rule for a date that belongs to the epoch on the other side of midnight.

A date can come from RMC or from ZDA, so the stored type becomes a generic logged date. ReadZdaDate needs two-digit day and month fields and a four-digit year, with the checksum stripped first; that stripping is now shared with RMC. ReadRmcDate still ignores sentences without status A, because a receiver without a fix reports its own clock's day. Separately, ReadRmcStatus reads just the time and whether the status is V, so the reader can flag void epochs. Now that dates are noted from outside, NoteRmc becomes NoteDate.

The track reader has to read Date sentences whenever days or epoch status are wanted. It also probably needs to hold or revisit the fixes that came before the first date so the Shift can be applied. Its date-sentence kind must cover ZDA from any talker, which still needs a look.

Tests should cover several cases:
- fixes before the first RMC ending up on the right true day;
- a midnight crossing before the first date;
- a first date just across midnight from its fix;
- a ZDA-only log;
- void RMCs being reported but not used as dates.